The report component is tied to the whole database object, even though all it does is run its two queries through that object's connection. Callers and tests must build and hand over the full database object just to print a report. I want the report component to take only the open connection it reads through. Then it depends on nothing more than it uses, and callers that hold only a connection can use it too.

Right now `Reporte` holds a `db::DB_Dll* BaseDatos`. In `Imprime` it refuses to run when that pointer is null, with "El reporte no tiene base de datos". Otherwise it calls the local helper `lee` for the header query and again for the detail query. `lee` builds the SQL with the selection condition and its values and calls `base.gCnn().Execute(sql, valores)`. So the only thing the report ever takes from `DB_Dll` is its connection. That is why this file includes "db/DB_Dll.h" and the header forward-declares `db::DB_Dll`.

I'll change the member to `ado::Connection* Conexion` and have `lee` take an `ado::Connection&` and call `Execute` on it directly. The header's forward declaration moves to `ado::Connection`, and its comment should now say the start-up passes a connection. The null check stays, with the same error text, now testing `Conexion`. The include of "db/DB_Dll.h" can go, because this file already includes "platform/ado/Connection.h" and "Recordset.h". I could have kept `BaseDatos` and only tidied up `lee`, but then the header would still depend on the db layer for no reason.

Callers must now pass the connection. The test fixtures that set `reporte.BaseDatos = &base` become `reporte.Conexion = &base.gCnn()`. That assumes `gCnn()` returns a reference that outlives the report, which probably holds, since `base` is a fixture member; I still need to check. Any production start-up code that sets `BaseDatos` has to change the same way. The existing PDF tests run every query through the new member once their fixtures set `Conexion`, so they should pass with only that fixture change, which would show the behaviour is the same.